In the CLI orders test, the check that the player's own Turn008.txt is kept without --overwrite is far from the run that keeps it. A saved copy is compared only at the end. The check should sit right where the run happens, so a failure points at the right step and the test reads in order.

Right now the test writes "the player's own text" into Turn008.txt and runs orders without --overwrite, expecting the "is kept" message. It then stores the file's contents in a local, afterKept, runs the overwrite, and only near the end compares afterKept with the player's text. The local exists only to carry a value across later steps. That means a wrong result in the kept case is reported far from where it happened, and someone reading the test has to follow a variable to see what is being claimed. The same kind of tidying is going on in other test files, where one-use helpers are being folded into the place they are used.

I will read the file straight after the refused write and compare it to the player's text with EXPECT_EQ, then drop the local and the late assertion. Using EXPECT and not ASSERT lets the rest of the test still run. Nothing else changes. The overwrite step still has to leave the file equal to the text made at the start, which is what the final check pins down.